Every write transaction on an SQLite connection prepares its BEGIN, COMMIT or ROLLBACK text afresh and throws it away after running it. Under many small write transactions this repeated preparing is wasted work. Connections should keep these few control statements prepared and reuse them.

Right now run_control builds a new statement for every control text with prepare(sql, false), hands it to a Lease that owns it, steps it and then finalizes it. The transaction texts are a fixed small set: BEGIN, BEGIN IMMEDIATE, BEGIN EXCLUSIVE, COMMIT and ROLLBACK. Preparing them every time is pure overhead. I could put them in cache_, but that map holds the statements callers build, and I would rather keep these apart. So I'll give the connection a fixed array of five slots, filled lazily in the same order as a kControlTexts table, and look texts up with control_statement.

Reentrancy matters here. running_ counts statements that may run inside a row callback, so the kept statement for a text could already be stepping further up this thread's stack. If sqlite3_stmt_busy reports that, I return null and fall back to a fresh statement that the Lease finalizes. Any text not in the table also falls back. The kept statement is leased without ownership. The destructor has to finalize the array, where finalizing a null slot is a no-op. abandon() must clear the slots without finalizing them, the same way it drops cache_. Tests should check that transactions still begin, commit and roll back correctly across repeated use, and that a nested control text run while the kept one is busy still works.